The source files don't share one layout. Some put a single-statement `if` on two lines, others on one. Some lines run past the width the rest of the code keeps to. Long calls and initialisers wrap in different ways from file to file. This includes the benchmark that counts allocations per datagram, plus the protocol, utility, register-access and test files.

I want the whole tree in one consistent format that a formatter can reproduce, so that later changes show only real edits. Nothing may change in behaviour, output or benchmark results.

The benchmark file works, but its layout is out of step with the others. Short guards such as the `ENOMEM` return in `posix_memalign`, the `done` check in `SetUpRecords`, the `continue` checks in the summary reporter and the `chdir` failure check each sit on two lines. Some lines are too wide: the `build_discovery_reply` call in `Prepare` and the `allocs_per_datagram` and `allocs_per_call` counter assignments. Those assignments currently break right after the `=`. The `kHigh` limits initialiser in `Limiter` is aligned by hand under its opening braces. Other files show the same mix: a one-line `write_all` overload that is too long, `if` bodies split from their conditions, and a trailing comment with only one space before it.

The cause is probably that no single formatting configuration has been applied to every file. The result depends on who last touched each file. Every later review then carries whitespace noise.

I will run the formatter over every file in one pass instead of fixing lines by hand. Formatting only the lines near future edits is the obvious alternative, but it keeps the mixed styles alive for years and makes each small change drag in unrelated reflows. One pass costs a single noisy change now and nothing after that. Under the chosen style, a short single-statement `if` goes on one line. A `for` body goes on its own line, as in the `emit_gwconf` loop here and the checksum loop elsewhere. Overlong calls break after an argument and align the rest under the opening parenthesis. Long assignments keep the first operand on the `=` line and break at the division.

I have to watch that nothing but whitespace moves. The `kHigh` aggregate keeps exactly the same four pairs of 1000000 inside the same brace nesting; only the line breaks change. The allocator overrides (`memalign`, `aligned_alloc`, `posix_memalign`) must keep their exact signatures and bodies, since the allocation counter depends on them. Comments like the one about limits never being reached, and the note on `GWCFGD_BENCH_UNBUFFERED`, stay word for word. String literals in the protocol error messages are split only between arguments or operands, never inside a literal. The lambda that returns `i.param.name` in the parameterised test is only spread over more lines.

The same pass has to cover the other sources and tests: the utility header, the protocol builders and parsers, the register field access helpers and the record tests. If part of the tree were left out, two styles would survive. It is worth checking whether a build or pre-commit step should enforce the configuration. I will look at that separately rather than assume it exists.

For testing, the unit tests and benchmarks should build and pass as before, with the same results. The reporter's `allocs_per_datagram` figures should match earlier runs, because no allocating code has changed. A second formatter run over the tree must produce no changes, which shows the output is stable. Comparing the compiled objects, or at least diffing the changes with whitespace ignored, would confirm the change is purely cosmetic.